Two test files each carry their own copy of the code that runs an admin tool command the way the tool's main() does, turning a raised error into exit code 1 and capturing the message. Several tests also repeat the same whole-file reader. The copies already differ in small ways. Tests should share one definition of each.

In the init-db tests, RunInitDb builds two QTextStreams over QStrings and calls RunAdminCommand with "init-db" prepended. It catches AppError, appends its Message() to the error text and sets the code to 1, then copies the error text into an optional message and returns the code. The full-disk test has a near copy called RunTool. That copy flushes err before reading it and requires a non-null message; RunInitDb skips the flush. Without the flush, text the command writes to err may probably still sit in the stream buffer and be missing from the message. I will put a single RunTool behind tools/ToolRun.h. It flushes, and it takes the message pointer as optional, because RunInitDb passes its nullptr default straight through. RunInitDb then becomes a one-line wrapper.

The same cleanup applies to ReadAll. The full-disk test and the save-file tests each define it. I am moving it into the test environment as ReadBytes. It still returns "<unreadable>" when the file cannot be opened, so the existing comparisons against original bytes keep working. Includes that are no longer needed, such as Commands.h, Error.h and QTextStream in the full-disk test, can go. The existing tests already check exit codes and message contents, so they are enough to confirm the shared helper behaves like the copies it replaces.